The same gzip-in-memory helper is written twice: once in the example generator and once in the test support code. The two copies have drifted slightly in how they size the output buffer. I want one shared implementation that both the generator and the tests use, so they cannot diverge.

The generator file has its own anonymous-namespace gzipBytes(data, level). It sets up deflateInit2 with window bits 15 + 16 for a gzip wrapper, sizes the output from deflateBound plus 64, and runs a single Z_FINISH. The test helpers declare and define another gzipBytes(bytes) that hardcodes level 9 and sizes the buffer with compressBound instead. Both produce one gzip member, but keeping two copies invites drift. The builder header is already shared by the generator and the tests, so that is where the function belongs.

I will put an inline gzipBytes in the quorvel namespace in that header, with level defaulting to 9. Existing one-argument test calls then keep level 9, and the generator's two-argument calls still work. The header needs to include zlib.h. The test support header includes the builder header and drops its own declaration, and the support source drops its definition and its zlib include. The generator drops its local copy and adds a using-declaration. One thing still to check is that zlib is linked wherever the header is now used. Tests should confirm that the output starts with the gzip magic bytes and that inflating it gives back the input.